The undo history of an open database grows without bound, and the "undo limit" setting in the options has no effect on it. The history should keep only the newest edits up to that limit, and a limit of zero should leave nothing to undo. This applies both at startup and whenever options are applied.

Today the facade records every edit in its history with no ceiling, so the undo-limit option that users set does nothing. I want the facade to take a history limit and trim the oldest entries once the count goes past it. Tdm then passes the option value when it creates the facade in StartUp and again in ApplyGeneralOptions. It clamps a negative option to zero and casts to size_t, because the option is a signed int. Trimming belongs in the history itself, not in the options code, so that every place that records an edit obeys the limit.

The test should pin down several things. With a limit of 2 and three toggled tasks, Descriptions() keeps exactly two entries, and the first of them names task 2, so the oldest edit is the one dropped. Lowering the limit to 0 has to clear what is already stored, not just stop new recording, so CanUndo() turns false at once. It must stay false after a further edit.